Adding a slot currently changes only the in-memory count, so data.ini keeps the old count. A program bound to the new slot can then sit beyond the count that the next start reads, and that binding is lost. Adding a slot should write the new count to the settings file right away.

Today the add-slot command raises `settings.programs` and rebuilds the ring, but it writes no file. The commands test even asserts that it writes nothing. The trouble shows up when a file is then bound to the new slot: the binding exists on disk, but the saved count does not cover it, so the next start ignores it. The command should therefore save the settings as part of adding the slot. The commands test will expect "write data.ini" ahead of "rebuildRing", and it will expect the file bytes to equal `Settings{6, 110, "skin1"}`.

The side effect reaches the main-loop test `MenuEventsRunTheirCommand`. It dispatches menu event 2 and expects `programs` to become 6. Now that event saves settings, so the scripted UI needs a real profile folder with a data folder inside. The data folder is named `velquor_ZV`, and I probably need to confirm that name against the store paths. I'll make a temporary directory with `mkdtemp`, set `profileFolder` to its path with a trailing backslash, and remove the directory at the end. The log-size and control-count assertions stay as they are.